The simulator can power-cycle a machine, but it has no way to have a user log on. Tasks registered with schtasks /sc onlogon therefore never run, so installer behaviour that depends on logon tasks cannot be exercised. Users need an "fwsim logon DIR" command that runs those tasks and reports how each one ended.

Today the main entry point maps each subcommand name to a handler in a table that holds templates, new, show, power-cycle, trace, inject and exec, and the usage text lists those commands. There is nothing for logon, so the tasks stored for the onlogon schedule just sit there. I am writing a Logon handler in its own file, next to the others. It checks the machine folder, calls sim::RunLogonTasks, prints one line per task, and fails when a task cannot start. Wiring it in takes three things: a declaration in the commands header, a "logon" entry in the dispatch table beside exec, and a line in the help text. I am not folding this into power-cycle, because logon is a separate user action and should stay separate.

Edge cases to cover: a machine with no logon tasks should print "no task runs at logon" and still succeed. A task with a nonzero startError should make the command return kFailed. A test should check the dispatch ("fwsim logon DIR" reaches the handler), the help listing, the wrong-argument-count usage error, and that tasks run in name order.